The benchmark report covers scans, TIFF and navigation, but it has no measurement for crossing checks. That gap lets regressions in that path go unnoticed. The crossing-check timings, compared against the reference with their targets, should appear in the same printed table as the navigation ratios.

Today main registers the scan, TIFF and navigation benchmarks before RunSpecifiedBenchmarks runs, and the Collector gathers the results. printTable then prints peak memory per scan. After that it loops straight over navigationRows(), and for each RatioRow it looks up runs.pair(row.benchmark) and prints quivel against reference in ms with row.target. So the only ratio rows are the navigation ones. The crossing-check benchmarks and their row descriptions will live in a new header, crossing_check_bench.h, which mirrors navigation_bench.h. I include it here.

I could add a second loop that repeats the printRow call. Instead I copy navigationRows() into a local vector, append crossingCheckRows(), and run the existing loop once, so the printing logic stays in one place. Navigation rows print first, then the crossing-check rows. Registration takes no arguments, unlike the navigation one, and it has to happen before RunSpecifiedBenchmarks, or runs.pair would find nothing for those names. A check should confirm that every benchmark name in crossingCheckRows matches one that is registered.